When a Send stops partway today, whether the set is full or the user stops it, it leaves partial changes on the Transfer Disks and tells the user to re-send by hand against the right database set. A Send that does not finish should leave the disk set as it was, and the next Send should pick up its changes automatically. The user should also be able to stop a Send, or give up single files, without corrupting the set.

Right now the copy-to-disks header declares `CopyToDisks(ctx, filesToCopy, linesWritten)`. It returns only Finished or SetFull. The SetFull comment says the Send stops with a message and the set stays readable. There is nothing for a user stop, and nothing the caller can use to undo disk writes. So a half-done Send stays on the disks, and recovery is left to the user. I want the copying to note every disk it touches, and the counts, before changing them. Then any copy that did not finish can be taken back with RepairSendDisks. I'm passing a `SendJournal*` in, declared here only as a forward declaration, rather than having the copier keep private state. That way SendFiles can repair a journal left by a killed run, and ContinueSend can repair after SetFull or Stopped.

I'm adding `CopyResult::Stopped` for a stop at a file boundary. I'm also adding `int32_t* filesGivenUp`, so that ContinueSend can report FilesLeftOut when the user gave files up. Each given-up file gets a placeholder record. The header comment needs to say that a copy that does not finish leaves only whole records. Tests should pin that a stopped or full copy, once repaired, restores every control file to its noted size. They should also pin that the given-up count matches the number of placeholders.